The display settings pane builds each display's information and general section in one very long routine. It mixes identity text, the detail disclosure, EDID retrieval, general checkboxes, custom text fields, resolution limits and the on/off switch behaviour, with several early exits and shared local lambdas. It is hard to follow and risky to edit, and it repeats setup that the configuration override section also needs. I want the section built from small, clearly named steps sharing that common setup, with exactly the same rows, order, heights, disclosures and actions users see today.

Today DisplaysViewController::addInformationSection holds everything in one body. It binds references to the grid and the running height, takes the display's tag and a shared_from_this() pointer, and defines local lambdas for text rows, field rows and the resolution limit fields. It then adds rows top to bottom. Two early returns shape it. When the "Show additional settings" disclosure is closed, the function returns without closing a section. For a dummy display, it closes the section and returns before the on/off switch rows. The nesting inside the EDID block, with the radio rows, the optional read-length field and the three-way result branch, makes that part hardest to read.

The override section in the other file is being turned into a row class that derives from a shared DisplaySectionRows base. That base holds the pane, the build, the grid, a reference to the height, the display, the tag and self. It also provides closeSection() and a disclosure() helper that adds the row and returns the display's bool preference. I take the same approach here rather than just splitting the function into free helpers. Free helpers would need the same six or seven parameters on every call, and two sections built the same way are easier to keep consistent. So InformationRows lives in the anonymous namespace next to kOnOffChoices, and the namespace's closing brace moves below it. The pane method becomes a short sequence of calls.

I have to keep behaviour exactly. The detail disclosure keeps "toggleDevicePreference:" passed explicitly. The EDID and additional settings disclosures used "toggleDisplayPreference:", so I need to confirm the base's default action is that string. The EDID result branch I rewrite as guard clauses. No optional success means "not attempted yet". A false success or missing data means "retrieval failed". Otherwise the data rows, the export button and the help text follow. This covers the same three cases as the old if/else-if/else. The EDID block still appears only when the display is online and has an intelServicePort, and it still closes its section only when its disclosure is open.

At the top level, a closed additional settings disclosure still returns without closing a section. For a dummy, I skip addOnOffSwitchRows and then close the section. This is the same as the old close-and-return, because nothing followed the on/off rows except the close. The full-width spacer row moves into the on/off step, so dummies still do not get it. The fieldRow height adjustment of minus four and the resolution limit row's minus four stay as they are.

Two other things need checking. addEDIDDataRows is a member of the pane, so calling it through pane_ probably requires it to be reachable from a non-member class. I need to check its access level in the header. The base constructor calls pane.shared_from_this(), so the pane must already be owned by a shared_ptr when the section is built. The old code relied on this too. Because height_ is a reference to build.height, the heights the rows add still accumulate in the caller's PaneGrid.

A test should build the section for several displays and compare the row sequence and total height with the current output. The cases to cover are: an online display with a service port and the EDID disclosure open, for each of the three EDID states and both retrieval methods; an offline display; additional settings closed; resolution limit on and off, with and without a warning; and a dummy display, which has no on/off row or spacer but whose section is still closed.